The fuzzing operator quietly turns menu choices 13 to 15 (the reset tests) into 0, so fuzz inputs never exercise card resets. Since the simulated card can now take a reset, the fuzzer should pass these selections through and cover the reset tests.

Right now `ScriptedOperator::read_line` does two things after reading a line. It flags `diag_options.interrupted` when looping. Then, outside ESS mode and when the buffer holds at least three bytes, it parses the line with `parse_number`. If the result falls in 13 to 15, it overwrites the buffer with "0\n". The ESS check exists only so that a count of 13 at the ESS count prompt is left alone. This filter keeps the reset tests out of every fuzz run. The file already includes `sim/card_reset.h`, so reset handling on the simulated card is probably in place and the filter no longer earns its keep.

I will remove the rewrite and `is_reset_test` outright rather than narrowing the range. `shell/input.h` was probably only needed for `parse_number`, so that include goes too. I will also move `sim/card_reset.h` into sorted order. The time budget `kBudgetUs` still caps any reset test that runs long. A test should confirm two things: a script choosing 13 actually runs the reset test and the harness survives it, and an ESS count of 13 still reaches the program unchanged.